When a template names a background picture that is missing from the local images folder, the designer opens it with a blank page behind the fields. Installations that keep their form scans on a web server have no way to pull the picture in. If the page settings give a background image address prefix, the designer should fetch the missing picture from that prefix plus the file name, show it, and save it locally for next time. This must not mark the document as modified. If the fetch fails, the template still opens without a picture and without an error dialog, and it keeps the image name.

Today, opening a template whose backgroundImage names a file that is not in the images folder leaves the canvas background null. Nothing tries to recover the file, so a workstation that never had the scans copied over shows bare layouts. The settings store already holds page-level values that the test reaches through storage::WritePageSet. A "BACKGROUNDIMAGE_URL" entry there, written with an empty page name, is the natural place for an address prefix. The designer needs to read it when the local file is absent.

The behaviour I want is this. When the local file is missing and a prefix is set, the designer issues a GET for the prefix joined with the image name, for example ".../forms/" plus "waybill.png". On a successful reply it decodes the image, sets it as the canvas background, and writes the bytes into the images folder under the same name so the next open needs no network. The fetch has to be asynchronous so opening the window does not block. Setting the background must not go through the undoable edit path, because a background that appears on load is not a user change and isModified must stay false.

I considered fetching synchronously inside the load routine. That would freeze the window on a slow or dead server, and the failure path would need its own timeout handling. An asynchronous request that quietly fills in the background when it arrives fits better with how the canvas already shows whatever background it has.

Edge cases. A 404 or any network error must leave the background null, show no message box, and leave tpl().backgroundImage unchanged, because a picture that fails to load should not lose the template's reference to it. The window may also close before the reply arrives, so the reply handler has to be tied to the window's lifetime. The saved file keeps the template's file name, even though the payload served in the test is JPEG data under a ".png" name. That means decoding should probably sniff the format from the content instead of trusting the extension. I also need to check that no request goes out when the prefix is empty or the file already exists locally.

Besides the window code, the build probably needs the network module linked for both the designer and its tests. The tests need QTcpServer and QTcpSocket, and the storage/parameters header for WritePageSet.

The test runs a tiny in-process HTTP server on localhost. It answers every GET with a fixed body, or with a 404 when the body is empty, and records the requested paths. The first case serves a 50×40 cyan JPEG. It checks that exactly "/forms/waybill.png" was requested, that the background arrives with the right size, that the file now exists locally, and that the document is unmodified. The second case deletes the file again and points the prefix at a server that answers 404. It waits for the request to land and then briefly longer for any reply handling. Then it checks that the background is still null, that no message boxes were recorded, and that the image name is still "waybill.png".